When new files are added to an SFV list that has a block of ";" size lines, whether the new size lines carry a size or leave it blank comes from the caller's flag, not from the block itself. So the new lines can fail to match the block's own form. The new size lines should follow the form of the block's first line.

Right now ListWithNewEntries takes a sizedLines argument. TForm1::AddNewFiles passes it from ListHasSizes, and it decides whether each new SfvCommentLine gets std::to_string(e.Size) or an empty size field. That flag is the form's view of the list, not something read from the text being edited. When the two differ, the new size lines are written in a form the block does not use. PlacesInSfv already walks the size lines, so I can decide this there. When it counts the first size line, it checks whether the trimmed text after ";" has a ':' at index 2, which is the "00:00.00" time start. It then records the result in a Sized field on SfvPlaces, which is true by default.

I am dropping the parameter and updating the one caller. I am also rewriting the header comment to describe the blank-size form. One edge case is text shorter than 3 characters, which counts as sized. Tests should cover a block that starts with a time-only line and gets blank sizes, and a sized block that gets sizes.